When I choose a recipe type, the by-type recipe list should show exactly the recipes linked to that type as they are stored now. That should hold whether I switch to it from another list, pick a different type, or pick the type that is already current. While the all, cuisine or search list is on screen, moving between recipe types should not spend time re-filtering a list nobody sees. Today the module tracks "the by-type list is showing" in its own separate flag. That flag can fall out of step with the list actually on display, and the logic for choosing a type is hard to follow.

Right now `ShowRecipesByType` sets `listingByType_` before calling `tblRecipeTypes.locate`, and every other `Show*` method clears it. `dscRecipeTypesDataChange` returns early unless the flag is set; otherwise it builds the filter from `tblRecipeDescAndTypes`, using `kNoRecipe` when there are no links. A locate onto the row that is already current raises no data change. To cover that case, the method saves `RTYPE_ID` first and compares it afterwards with `sameValue`, calling the handler by hand when it has not moved. The flag repeats something `dscDisplayRecipes` already knows, namely which data set it shows. Any path that switches the display source without going through these methods would probably leave the flag stale.

I'll drop the flag and have the handler ask `dscDisplayRecipes.dataSet() == &tblDisplayRecipesByTypes`. I'll move the filter building into a private `followShownType` and declare it in the header. In `ShowRecipesByType` the locate now runs before `setDataSet`. When arriving from another list, the handler therefore skips the rebuild, so the method must call `followShownType` every time instead of only when the type is unchanged. That also removes the `typeBefore` comparison. When the by-type list is already showing and the locate moves, the filter gets built twice: once by the handler and once directly. Both builds run inside the same `SqliteReadSnapshot`, and I accept that cost for the simpler logic. A failed locate shows "Unknown Recipe Type", stays on the current row, and still refreshes the filter for that row.

Tests should check several cases. Going from the cuisine or all list to a type filters to that type's links. Choosing the current type again after its links change picks up the change. Moving `tblRecipeTypes` while the search or all list is displayed does not rebuild the filter. Navigating types while the by-type list is shown keeps the filter in step. A type with no links yields the no-recipe filter.